Desktop media controls on Linux go through an intermediate now-playing manager. It sits between the D-Bus MPRIS objects and the app's store and player, and it adds indirection without adding value. Also, if there is no session bus, the app should still play normally and only note that desktop controls are unavailable. We want the MPRIS service to talk to the store and player directly. Raise, Quit, Play, Pause, PlayPause and Stop must behave as they do today, and the capability properties must reflect a live stream.

Today the adaptors reach their commands and capability checks through `service_.manager()`. Raise and Quit call `requestRaise` and `requestQuit` on the manager. The player's transport methods go through a local `send` helper that turns each call into a `RemoteCommand` for `handleRemoteCommand`. The `canGoNext`, `canGoPrevious`, `canPlay`, `canPause` and `canSeek` properties ask `isCommandEnabled` for the matching command. The manager is a generic layer of command enums and enablement checks. For a radio player it only adds hops, and the service constructor has to take one.

I'm making `MprisService` take the `Store` and `Scheduler` directly. It will expose `raise`, `quit`, `play`, `pause`, `playPause` and `stop`, so each adaptor slot becomes a single forwarding call, and the anonymous-namespace helpers go away. I could keep the helpers and point them at a new command dispatcher. That would just rebuild the manager inside the service, so I'm not doing it. The capability properties become inline constants in the header: a live stream can play and pause, but has no next or previous track and cannot seek. That fits the existing no-op `Next`, `Previous` and `Seek` slots, and the comment explaining this moves up to sit with the constants. The trade-off is that these values no longer change with state. I think that is acceptable, since PlayPause and Stop still go to the service.

Other things have to change with this. `main` builds the service only when `QDBusConnection::sessionBus()` is connected, installs the quit and raise handlers on it, and otherwise writes a diagnostic line. The service now subscribes itself to store volume changes, station list changes and the player's now-playing signal. I still need to check that nothing else includes the manager. Tests should pin the fixed capability values, and check that each slot reaches the service's matching action, including that Raise and Quit call the installed handlers.